When the PulseAudio server has hung before the program starts, so that it is stopped but its socket still takes connections, the program never gets past opening the microphone. In ALSA's default device or in PulseAudio, setup waits on the server for ever. Even a SIGTERM during start-up does not end the program as usual. The wanted behaviour is that start-up gives up on a sound system that does not answer. It should log one "no microphone, going on without it" error and carry on. A termination signal during start-up should still end the program promptly and normally.

Today ofSoundStream::setup opens the stream inline. A stopped server holds that call for ever, and the program's own integration tests have no case for a server that hangs rather than dies. The existing tests cover a server without a speaker and a server that crashes mid-stream, but not one frozen before start-up. I want a test at the program level that pins the signal behaviour end to end, alongside a unit test on ofSoundStream for the give-up path.

To fake a hung server, the test helper PrivateSoundServer needs a way to stop the server with SIGSTOP. Its socket then still accepts connections but nothing answers. The destructor must also send SIGCONT after SIGTERM, or waitpid would block on the frozen process. On the stream side, opening moves to a thread of its own. Start-up waits only openWait (five seconds) for it, and only ofDeviceThread::exitWait once ofTerminationSignals reports a caught signal. An abandoned opener closes whatever it later opens. I am doing it this way rather than adding timeouts inside RtAudio or ALSA calls because those calls give no handle to interrupt.

In this file the existing startWithMicrophoneOn begins by starting the program on the offscreen driver with PULSE_SERVER pointing at the private server. The new test needs that start without waiting for a recording stream, which will never come. So I split the start out into startBeside and let startWithMicrophoneOn call it.

The test freezes the server first, then starts the program. It waits for the font-loading line, "ofTrueTypeFont: loadFont(): \"Futura.ttc\"", so that the signal lands during start-up. It sends SIGTERM and waits for "[verbose] ofAppRunner: sighandler caught: 15". It then expects a usual end within 3 seconds, which is less than openWait, or 5 under the address sanitizer. That proves the signal shortened the wait. Exactly one "[ error ] ofSoundStream: no microphone, going on without it; " line must appear in the errors. If pulseaudio cannot be started, the test skips as its neighbours do.